Today the set of mail rule actions lives in several places that have to agree with each other. The rule editor has three radio buttons written out by hand, each with its own caption and object name. The message filter turns a rule's action into a verdict by casting the enum to FilterVerdict, which only works while the two enums happen to share the same numbers. Adding or renaming an action means editing every one of these places and hoping they stay in step. I want one list of actions that drives the editor's options and the filter's verdicts, so the two cannot drift apart.

The editor header declares three buttons, accept_, deleteFromServer_ and leaveOnServer_. The constructor creates them with literal captions and object names. Edit checks each one by comparing rule.Action() against a hard-coded RuleAction, with auto-exclusive turned off while it does so, so that no button stays checked for an action the editor does not offer. The filter side returns static_cast<FilterVerdict>(action) for any action other than NoRule. That cast quietly ties the integer values of the two enums together. Each new action widens that coupling and adds another hand-written button.

My plan is to drive both sides from a single table header, core/RuleActionTable.h. Each row holds the action, its caption, the option's object name and its verdict. FilterVerdict moves into that header so a row can name its verdict. The form then keeps a std::array of buttons sized by RuleActionTable::kRows and builds it in row order. The filter looks its row up with Find, and NoRule has no row, so the filter falls through to the next check as it does now. I keep oAccept, oDeleteFromServer and oLeaveOnServer as thin wrappers over a new Option(RuleAction) so existing callers and tests still compile. Option returns nullptr when an action has no row. Reading the chosen action back on OK should come from the same table, through a private chosenAction.

Some edge cases matter here. When a rule's action has no row, every button must stay unchecked, which the per-row setChecked comparison still gives. The object names and captions must not change, because tests probably find the buttons by oAccept and the other names. The filter file no longer needs <cstdint>, since the enum moves out. Tests should cover several things. The buttons should appear in the layout in table order with the old names and captions. Edit should check exactly the matching row, or none. OK should write back the chosen row's action. Every rule action should map in the filter to the same verdict the old cast gave.